When another program stores a real number in a whole-number column, reading it back rounds it to an integer. A value too large for any 64-bit integer, such as 1e30, gives a made-up number and no warning. Reading such a value should instead fail with a conversion error that names the column and shows the offending value, so bad data is not quietly trusted.

Today Statement::value handles FieldType::Integer in two ways. If SQLite stored the cell as an integer, the code takes sqlite3_column_int64. Otherwise it reads the cell as a double and passes it straight to std::llround. For a value outside the range of a 64-bit integer, or for infinity or NaN, llround's result is unspecified, so the caller gets some arbitrary number with no hint that anything went wrong. I'll put the range check in a small helper and have the non-integer path use it. The helper rejects non-finite values, anything at or above 2^63, and anything below -2^63, and only then rounds. Comparing against the double 2^63 is exact, whereas testing against INT64_MAX would round up and let 2^63 itself slip through. On failure it throws ConversionError with the value and the column name taken from sqlite3_column_name, and that message text still needs a look once it is built. The integer-storage path and the Currency path stay as they are.

The test writes 1e30 into PE_Level with raw SQL, then reads the row through Table's findKey and fieldValue. It expects a ConversionError whose message contains both "PE_Level" and "1e+30", the form QString::arg gives a large double. That pins down that the error names the column and reports the true value rather than a rounded one. It also checks that the row is rejected instead of being read as some other number.